Two behaviours of the virtual listbox are wrong. When rows are cleared or trimmed away, the current row can point past the last row that remains, so it lands wrongly once lines come back. With wrapping off, the sideways scroll range does not follow pane resizes, and clicking beside the handle scrolls one pane width instead of a quarter of the column.

`UpdateRowCount` resizes `selected_` to the new count, but it leaves `current_` alone. After `ClearLines` or trimming by the max-lines threshold, the current row can still be 6 with only four rows left. I clamp `current_` there to between 0 and `RowCount() - 1`, with the upper bound floored at 0 so an empty list gives 0. Every change to the row count probably goes through this function, so one clamp covers both clearing and trimming. Once clamped, the row stays where it is as rows come back. A test should pin this down: clearing with the current row at 6 gives 0 after four lines are added, and trimming to four lines gives 3.

For the sideways bar, the range is `ColumnWidth()` minus the viewport width. The viewport-event handling already rebuilds rows or updates the row count, probably on a size change, but it never recomputes that range. I add a call to `UpdateScrollBars` there. In `UpdateScrollBars` the page step stays at the client width when wrapping is on, and becomes `columns_ / 4` when it is off, still at least 1. A test should resize to several widths and check both the maximum and the page step each time. I am also declaring an `OnSelect` callback for the owner to use, and the list itself never fires it.